The harvest benchmark reports only wall-clock seconds for the program's run through the window and for the plain baseline harvest, plus their ratio. When the program is slower, those figures cannot tell whether the time goes into the process's own work or into waiting for the directory, the network or the disk. I want each round, and the medians at the end, to also show how much processor time this process spent during each timed harvest. That way we know whether a missed ratio target calls for optimising our own code or lies outside it.

Right now Run alternates the two harvests each round. HarvestThroughWindow returns a HarvestOutcome that carries seconds and done. PlainHarvest returns a bare double of elapsed seconds. The round loop collects program, plain and ratios, prints one row per round, and at the end prints the median wall time through PrintFigure and the median of the ratios against kTarget. Nothing in this separates CPU work from waiting.

The measurement belongs beside the existing clock in each harvest. It starts just before the QElapsedTimer starts and is read when that timer is read, so both numbers cover the same interval. The window harvest already returns a struct, so it can gain a cpuSeconds field. PlainHarvest returns a plain double, so a second value needs a new return type. I'm making it a small PlainOutcome with seconds and cpuSeconds rather than an out-parameter, to mirror HarvestOutcome. Both use a shared ProcessCpuSeconds helper, probably in Figures.h. In Run, each lambda copies both fields into locals, and two more vectors, programCpu and plainCpu, collect them. The header and the row format each gain two columns, 14 characters wide, and the medians get an extra PrintFigure line labelled as the CPU part of the harvest time.

One caveat: process CPU time counts every thread. In the window run that includes Qt's own threads and anything else running in the process during that interval, so the figure is "this process", not "the harvest code". The label and the comment say exactly that. The in-process directory server probably runs as a separate process, since it is started through DirectoryProcess, so its work counts as waiting, which is what I want. There is no target for the CPU line, so I pass 0 as the target. What PrintFigure does with a zero target still needs a look, so it doesn't print a spurious verdict. The ratio verdict stays based on wall time only.

For testing, the timing itself isn't deterministic. What I can pin down is that cpuSeconds is non-negative and no larger than seconds multiplied by the core count for both outcomes. I can also check that PlainHarvest still writes the same files as before. The files-equal check the benchmark already relies on covers the latter.